The HTTP/2 side of the server has two gaps that the HTTP/1.1 side is getting fixed for too. First, a client can open any number of streams at once. If a limit were simply announced, a client that went over it would lose the whole connection, along with answers already in progress. Second, an upload that trickles in, each byte just inside the body time-out, is never given up. What is wanted: streams over a limit of 128 are refused one by one and the rest are answered; uploads below a minimum rate are reset alone; and an upload whose window the server itself holds back is not penalised for that wait.

Today a stream's body is watched only by its `deadline`, which each arrival of bytes pushes on by the body time-out. An upload that sends one byte just before every deadline therefore stays alive for as long as the client likes. Separately, nothing caps how many streams a client has open at once. I am adding a minimum rate, counted from a `body_start`, next to the progress deadline, and a limit of 128 concurrent streams, `kMaxConcurrentStreams`. Both need HTTP/2 tests that pin the behaviour down, in step with the HTTP/1.1 test that expects 408 for a late body.

The limit cannot simply be handed to nghttp2. Once the client has acknowledged a limit that nghttp2 (1.52) knows, nghttp2 treats a stream over it as a connection error and sends GOAWAY. That throws away every answer already at work, and each of those may have cost an upstream request. So I add the entry to nghttp2's first SETTINGS frame on its way out, which keeps the client's single acknowledgement matching the single frame nghttp2 sent. I then refuse each stream over the limit myself in on_begin_headers with REFUSED_STREAM, which tells the client that nothing of it was done and that it may resend it. Rewriting incoming frames before nghttp2 reads them would also work, but it needs a parser of our own for every frame and for the header compression state.

Edge cases shape the test. The limit is only in force once the client has acknowledged it, so the test first completes one exchange. The client also counts half-closed streams, so every answer is held until all streams have arrived; that way the first 128 are certainly at work when the rest come in. Then exactly 128 handler calls must occur, every stream beyond them must close with REFUSED_STREAM and status 0, there must be no GOAWAY, and a later request must still be answered. Sending the streams in one burst or in batches of 100 exercises both whether the client reads in between and the point where the limit is just crossed.

Refused uploads raise a subtler issue. Their DATA still counts against the connection window of 8 MiB. If those bytes were never given back, the connection would starve. The test sends 140 over-limit POSTs of 60000 bytes each. It checks that at least 8 << 20 bytes went out for them, then that a later upload of the same size is still answered.

For the rate, the shared paced cases give 600 ms without progress and at least 4,000 bytes a second after a 200 ms grace. An upload that trickles or stalls must be reset with CANCEL and status 0, with its handler never run. Another stream on the same connection must still be answered and the connection must stay up. An upload that keeps the rate must be taken whole.

The rate must not count time the server itself caused. While the bodies on the connection hold more than the body limit and an older one is still coming, a stream's window is withheld. For that case I record `withheld_since` and move `body_start` on by the held time, and the stream's deadline passing meanwhile must not stop the connection from reading. The test sets a body limit of 100000. The older upload holds nearly that, then trickles 20 single bytes over 1 s, five times the grace; it must be taken at kLimit - 980 bytes. The held upload must stay open throughout. Once its window comes back, it sends twelve pieces of 500 bytes and must be answered with 8000 bytes and no error.